The GUI test that opens the help window from the test-question selection form wraps a long lambda inline inside a QCOMPARE on MessageBoxResponder::answer. That makes the assertion hard to read, and the formatting drifts far to the right. Restructure it so the steps and the final check read clearly. The test's behaviour and what it verifies must stay exactly the same.

Right now the test calls QCOMPARE on the result of MessageBoxResponder::answer with an empty list of expected boxes. It passes a lambda written inline as the second argument. That lambda clicks "Command3" on the selection form and waits for the Ayuda form to appear. It checks that the first shown line is "SELECCIÓN DE PREGUNTAS DE TIPO TEST", clicks "Command1" on Ayuda, and waits until the selection form is active again. Because the lambda is nested inside two call expressions, the formatter pushes everything to a deep indent. The comparison against QString() ends up on a separate line far from the call it belongs to.

I'll lift the lambda into a named local, throughHelp, captured by reference the same way. Then the assertion fits on one line: QCOMPARE of answer({}, throughHelp) against QString(). The steps inside stay in the same order, the QTRY macros stay, and nothing else in the test needs to change. A similar inline lambda in another test is probably worth the same treatment for consistency. No new test is needed. The existing one should still pass with identical assertions, which is the check that the refactor kept the behaviour.